Today the texture store's header exposes the texture format choice (the intensity-alpha and index candidate lists, the closest-RGBA lookup) and the upload steps (the conversion for any caller, the D3DX surface load). The asset-texture loader reaches into it for these. Both sides also keep their own copies of small pieces like the cube-face order and the DXT check. The store and the asset loader both reach the Win32 Direct3D visual context directly. I want the format choice and upload rules to live in one shared place that both texture paths use, so the two cannot drift apart.

The store header declares two static members, convertForDevice and loadSurfaceFromImage, and three free functions: getIntensityAlphaCandidates, getIndexedCandidates and findClosestRgbaFormat. Other code calls them only because the asset textures need the same rules as the pool textures. In the source file the candidate tables (kIntensityAndAlpha, kAlphaOnly, kIndex16 and the rest), the cube-face order and isDxtFormat are file-local. The asset loader keeps its own kFaces and isDxt. The store and the loader also cast the visual context to kaDxVisualContext or kaDx9VisualContext to get surfaces and the device, and the store counts its statistics through kaDxVisualContext::addStatistic.

I am moving the format choice into kaDxTextureFormatChoice.h and the upload into kaDxTextureUpload.h, with the cube-face table and isDxtFormat beside them. That gives one definition that both texture paths include. I could keep the functions where they are and have the asset loader include the store header. That is what causes the coupling now, and it keeps the store's header carrying things that are not part of the store. Alongside this, a context-services interface replaces the direct casts. getRenderDestinationSurface asks kaDxContextServices::of(context) for getColorSurface_Dx. The asset loader gets the device and the store through that interface, and the statistics come from their own header instead of the Win32 context. The store header's comment will point readers at the two new headers. convertToDxCompatibleFormat stays as the store's own member.

Every caller of the removed declarations has to follow the move. That includes the asset loader's "format (%u) is not a supported dds format" check, which now calls isDxtFormat. Includes also change: the Win32 context headers and kaGfx/kaDxImage.h drop out in favour of the dxCommon ones, and cstdlib and vector probably go unused. I still need to look at the other back-end files for any remaining use of findClosestRgbaFormat or the candidate lists through the old header.

A test should pin down that pool and asset textures pick the same D3DFORMAT for the same component bits. That covers an all-zero result with D3DFMT_UNKNOWN when no format qualifies, and skipLowAlpha refusing formats with at most 1 alpha bit. It should also check that cube faces still map in the engine's order, and that a D3DX refusal on the surface load still reports and fails.